The triple index header carries more than its users need. It pulls in <mutex> and <algorithm>, spells out the once-only self-loop cache in line, and defines a generic store-to-edge-source adapter with template builders that let any graph-access type be indexed or refreshed. Every file that includes it pays for this in compile time and coupling, and the cache's internals are exposed. The header should declare only the interface: index building and refreshing from the lazy graph store or from an explicit edge source. Callers should see no change in behaviour.

Today the header defines `StoreEdges<G>`, an `EdgeSource` that forwards `src`, `tgt`, `edge_labels`, the edge lists and `edge_mutations` to any `model::GraphAccess` store. It asks for mutations since a point only when the store supports `edge_mutations_since`. A template `from_graph_impl` wraps a store in it and calls `from_edges`, and the refresh header has a matching template `refresh`. `BodyFacts` sits in the struct with a `std::once_flag` and the cached `self_loop` bool, which is why the header needs <mutex>. The actual work already goes through two paths: the non-template `from_graph_impl` overload for `LazyGraphStore`, and `from_edges`/`refresh_from` over an `EdgeSource`.

I plan to drop the adapter and both templates rather than move them to another header. Keeping them would keep the `graph_access` dependency and the template surface. Any other store can still be indexed by writing an `EdgeSource` and calling `from_edges` or `refresh_from` directly. Before removing them I need to search for callers that use a non-LazyGraphStore type, such as test doubles or tools. Any that exist must switch to an explicit `EdgeSource`, or they will stop compiling. For `BodyFacts` I forward-declare it and add a static `new_body_facts()` factory. The default member initializer then never needs the complete type in the header. The definition, with its once_flag, moves into the source file next to `body_holds_self_loop`, and <mutex> goes with it. The `shared_ptr` ownership stays the same, so a rebased index still shares its body's facts.

I also need to check that nothing relied on <algorithm> or <mutex> arriving through this header. Tests should confirm that building and refreshing from the lazy store gives the same indexes as before. They should also check that a refreshed index still answers `body_holds_self_loop` from the shared, once-computed fact.